The dashboard test that checks a load finishing after the controller is destroyed only passes by not crashing; it ends with SUCCEED(). It should also confirm the load really stops there and reads no further store data, such as sales, for a page that is gone.

Today ALoadEndingAfterTheControllerWentTouchesNothing makes the controller, seeds a vendo, and closes the store gate. It then starts and resets the controller, opens the gate, and settles. Nothing is asserted. It would pass even if the load went on to read sales paths after the controller went. It would also pass if the load never reached the gate at all, so the scenario might not be exercised. A crash is the only failure it catches.

I will first assert that the gate has at least one waiter, gate.waiting() > 0, before the reset, so the vendos read is really held. After the reset I install a store failWhen hook that records every path not ending in "/vendos" and returns false, so no read fails. Then I open the gate and settle. Finally I clear the hook and expect the recorded list to be empty, printing the paths on failure. The vendos read itself is allowed through because it was already in flight. The controller probably still needs a guard that stops the load after that read resumes, if this exposes one missing.